Loading parameters from a file that is not a parameter file destroys it. If a user picks another program's *.dat by mistake, ReadParameterFile overwrites it with the factory set, the same as it does for a missing or damaged parameter file. The user loses that file with no warning. A foreign or unreadable file should be left exactly as it is, and this run should use the factory set. A missing file, or a damaged file of our own format (empty, truncated, bad values), should still be replaced with the factory set.

Right now ReadParameterFile reads the whole file and tries DecodeParameterFile. If either step fails, it calls ResetParameterFile, which writes the factory set over the path. That treats every failure the same way, so a file with another magic is written over just like one of ours that was cut short. The header comment even says "foreign" files are written over. That wording has to change, and it should say that foreign or unreadable files are left untouched.

My first thought is to branch on the problem kind the decoder probably reports, replacing the file on Truncated or BadValue and keeping it on WrongMagic. That fails for short files. A two-byte file such as "MZ" is too short to hold a full magic, so it probably comes back as Truncated, just like an empty file or half a magic of ours. I'd rather compare the bytes I have with kFileMagic directly, over min(size, sizeof kFileMagic). If those bytes match, the file is ours and damaged, so it gets replaced. An empty file matches trivially, which is what I want, since it is most likely an interrupted write. A file that exists but cannot be read is not ours and stays as it is. For "missing" I use std::filesystem::exists with an error_code. An error while checking does not count as missing, so the file is not touched. When the file is kept, I still have to assign FactoryParameters() to set myself, because a failed decode may leave set partly filled. The function returns false in every failure case.

The test table should cover an empty file, half the magic, only the magic, a file cut in the last array and a scalar where an array belongs, and check that all of these are replaced. It should also cover a wrong-magic file and a short foreign file, and check that both keep their exact bytes. In every row, set must equal the factory set.